Downloads from a bad mirror go wrong in two ways. A mirror that accepts the connection and then stops sending, or sends only a trickle, leaves the update hanging with no error. And any error during a resumed download discards the partial pack, even when the next run could simply resume it, as after a 503, a dropped connection or a stall. The pack should be kept unless no range request can ever complete it. A stalled transfer should end with a clear error. Error messages should quote the server's reply text rather than a bare status number.

Today the worker treats every failed resume the same way. The existing expectations for errorAnswerBodiesNeverReachThePack show this: 404, 503 and 416 during a resume all leave no pack file behind. The only check on the error line is that it contains the status number. A 503 from a busy mirror therefore throws away a megabyte or more that the next run would have to fetch again. Nothing bounds a transfer that stops making progress either. A stalled or trickling reply, or a HEAD probe that a mirror accepts and never answers, waits until something outside the worker gives up.

The fix needs two pieces. The first is a rule for when a partial pack is lost for good. A 404 means the server has no such pack. A 416 means the range can't be served. A 206 whose Content-Range starts at another offset is also lost, and so is a 200 that failed before anything reached the emptied file. Everything else counts as a passing failure: 5xx answers, broken connections and stalls all keep the pack for the next run. I'll put this in a small helper keyed on the status code, so the decision sits in one place.

The second piece is a stall bound on the reply. It has to end a transfer that delivers less than 1024 bytes in a window, not only one that goes fully silent. A timeout that is reset by any byte at all would never fire on a mirror sending 50 bytes every 100 ms, so I'll count bytes per window with a timer instead. The bound stays adjustable on the worker, with a production default. Tests can then use 1000 ms rather than waiting out the real value. The stall error reads "the transfer stalled (less than 1024 bytes in 1 seconds)" for that bound. HTTP errors become "server replied: " followed by the reply's reason phrase, so a 416 reads "Range Not Satisfiable" rather than "416".

There are edge cases to cover. A stop has to cancel a hung HEAD probe right away and report a cancel, not wait for the bound and report a stall. A steady transfer that lasts longer than the bound must not be cut off, since every window brings progress. After a stall or a drop, the pack on disk must be exactly a prefix of the body, longer than before and shorter than the whole. A trickle is cut off by the rate check the same way a stall is.

The tests should pin the exact error strings, which includes the reply's own reason text. They should also check whether the pack exists afterwards and that its bytes form a prefix. Most importantly, they should check the next run's requests. A kept pack must produce a HEAD followed by "GET bytes=N-" from the saved size, and a lost one a plain GET. New rows cover stalled and trickling replies, both fresh and resumed. A dropped connection during a resume gets its own row. A silent QTcpServer stands in for the mirror whose probe is never answered, in both the stall and the stop variants. One more test covers a steady transfer that outlasts the bound.

This also reaches beyond the worker. The update-run test needs a row where the pack stalls. That case should read as a failure, not a stop, and the later run should resume from the saved size. The worker's reply bookkeeping probably needs a property that marks a reply as ended by the bound, so the stall text can be told apart from a cancel.